The controls selection list shows a load-ratio column, but for control valves it never gets filled from the valve's own capacity at the operating point. Users need to see each valve candidate's required capacity as a fraction of what it can deliver, to judge sizing.

In the SelectionDriver constructor I wire callbacks onto list_; today only listCandidates is hooked up, forwarding to the driver's own method. The list probably exposes a loadRatio hook that the controls column reads, and nothing fills it. The valve type already knows how to compute a ratio via Tvalve::LoadRatio(requiredCapacity). So the missing piece is a loadRatio callback that takes a TCModel and the required capacity and asks the valve for the ratio.

The candidates arrive as generic TCModel references, so I dynamic_cast to const Tvalve*. Anything that isn't a valve gets 0.0 and does not fail, because the column may be asked about other model kinds. The lambda needs no capture since it uses nothing from the driver, and I include valve.hpp here. A test should check that a valve candidate reports the same value as LoadRatio directly, and that a non-valve model yields 0.0.